Comparing the old and new trees takes longer than it should. A build compares hundreds of files, and each comparison allocates two fresh chunk-sized buffers and then throws them away. Touching new pages for every file costs more than the reads themselves. The file comparison should stop paying that cost per file and should give exactly the same answers as today, including kUnreadable when memory runs out.

CompareFiles opens both files and returns kDifferent early if their sizes differ. Otherwise it allocates two kChunk-sized arrays with nothrow new, held in unique_ptrs, and reads both files chunk by chunk, comparing with memcmp. A short read means the file shrank, so it is reported as kDifferent. A failed read or a failed allocation gives kUnreadable. The buffers are freed when the function returns. Because it runs once per file across the whole tree, that allocation and the first touch of new pages recur hundreds of times and outweigh the I/O.

I am keeping the buffers per thread with thread_local unique_ptrs. Each is allocated lazily on first use and reused for every later file on that thread. Comparisons probably run on worker threads (the builder uses RunParallel elsewhere), so a shared static pair would need a lock and would serialise the workers. Per-thread storage avoids that. Passing buffers in from the caller would spread the change into every call site. I check and reset each buffer separately, so a thread whose earlier attempt got only one of the two buffers retries just the missing one next time. An allocation failure still returns kUnreadable, and the thread retries on its next call. I take raw pointers once and use them in the loop, so the reads and memcmp stay the same. The cost is up to two chunks of memory held by each thread that ever compared a file, until that thread exits.

A test should check that a thread comparing many files in a row gets correct answers. That covers same content, different content, different sizes and an unreadable file. A small file after a large one must compare only its own bytes, never leftover data from the earlier, larger chunk.